The inverse key schedule calls invMixColumn on round-key words, and a key is expanded for every section, so it runs often. Each output byte is built from four general field multiplications by 14, 11, 13 and 9, sixteen per word. That is slow for such a hot path, and the multiplier may take branches that depend on key bytes. I want invMixColumn to cost much less, with no lookup table and no branches on the data. Its output must stay exactly the same for every input word.

Today invMixColumn splits the word into a0..a3 and makes each output byte from four gfMultiply calls with the constants 14, 11, 13 and 9. That is sixteen general multiplies per word. gfMultiply is probably a shift-and-add loop with conditional reduction, which is slow and branches on the bytes. Since every section expands a key, this cost shows up often. A 256-entry table per constant would be fast, but I want neither tables nor branches here.

The plan is to reuse the forward structure. The InvMixColumns matrix equals the MixColumns matrix times the matrix with 5 on the diagonal and 4 two places off it. So I first add 4(a0^a2) to a0 and a2 and 4(a1^a3) to a1 and a3, then run the usual forward column: each output is a_i ^ all ^ 2(a_i ^ a_{i+1}), where all is the XOR of the four bytes. Checking b0: a0^all is a1^a2^a3, and adding 2a0^2a1 gives 2a0+3a1+a2+a3, as MixColumns requires. For doubling I add a small helper that does xtime without a branch: shift left, then XOR 0x1b masked by the top bit spread through a uint8_t. The integer promotion on the shift means every result must be cast back to uint8_t. The top-bit case (x >= 0x80) is the one to get right.

If nothing else calls gfMultiply, it becomes unused inside the anonymous namespace and will likely draw a warning, so I need to check its other callers. A test should compare the new invMixColumn against the old gfMultiply formula on many words, including every value of a single byte with the others zero and with the others 0xff. It should also check a published InvMixColumns column and that decryption round keys are unchanged.